Several C++ sources in the audit export area no longer match the project's automatic formatting. This covers the export tests, the failure tests, the benchmark, the step definitions and the called-operation test. Some lines run past the column limit, and brace lists are packed by hand in ways the formatter would lay out differently. As a result, any formatting check or editor reformat produces noisy unrelated changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour or expected values, so that later changes show only real edits.

The export test file has drifted from what the formatter produces. Some lines run past the column limit, for example the `headerOf` structured binding, the `CADFOR` identities check and the loop over `CADITE`, `CADCOT`, `CADPED` and `CADNFE`. The large `expectTable` initialiser lists are wrapped by hand, aligned under the opening parenthesis, with breaks in places the tool would not choose. The dbfread expectation for `CADCOT.DBF` and the transcript check for the folder that cannot be made have the same problem. The companion files show the same drift. These include the benchmark's table loop, the damaged-sources case array, the `fieldCopies` calls in the step specs and the called-operation cases.

The fix is to run the formatter over them and accept what it produces. I could reflow the worst lines by hand or add formatter-off guards around the tabular expectations. Hand reflowing would drift again at the next edit and would not match what the tool produces. The guards would keep some tables prettier, but they would also leave pockets that never get checked, and they add noise that readers must reason about. Taking the tool's output verbatim makes the files stable under any later reformat, and that is the point.

The output is sometimes less pleasing. Most `expectTable` calls now break after the opening parenthesis and put `in, "CADxxx",` on its own line. The `CADCOT` and `CADTP2` calls stay aligned under the parenthesis. The case array and the `writeTable` index list go one entry per line. The `find_if` lambda is re-indented. I accept all of that rather than fight the tool.

The one place needing care is the dbfread expectation for `CADCOT.DBF`. It mixes adjacent string literals with `+ kRazaoAlfa +`. After reformatting, the operand after `kRazaoAlfa` and the following literal are indented further than the earlier literals. That looks as if the last line belongs to a different expression. It does not. Adjacent literals still merge at compile time, and the sequence of concatenations is identical, so the expected string is byte for byte the same. I check that no literal was split or rejoined and no separator such as `|` or `\n` moved. I check the same for the `substr(0, 40)` and `substr(0, 50)` expressions in the `CADITE` rows and for the transcript strings with accented characters.

Beyond these files, probably nothing else has to change. The edits are whitespace and line breaks only. No identifiers, values or element orders change in any row of `CADFOR`, `CADCLI`, `CADITE`, `CADCOT`, `CADTR1`, `CADTR2`, `CADTP1` or `CADTP2`, and none change in the other files' lists either. I still need a look at whether other sources in the tree have drifted the same way, so a single pass covers them.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged, especially the eleven-table export test and the dbfread comparisons. Running the formatter again over these files must also produce no further changes. That second run shows the files are now at the tool's fixed point and will stay quiet in future reviews.